The skin remap module is meant to cover one job: moving a skin's pixels when part of the skin is put into a team colour range as a ramp (Make Top Colors, Make Bottom Colors). It also carries helpers for making pixels follow a palette Sort, and a test that drives the palette model's Sort to check them. That pixel-following for Sort is no longer wanted in this module. Please remove it, along with its test and the test's dependence on the palette model, so the module and its tests describe only the team colour ramps.

Today the module exposes three functions for Sort. SortGroups returns group 0 for 0-159 and 224-255, group 1 for 160-191 and group 2 for 192-223. FollowColours maps old indices to new ones. An entry whose colour did not move keeps its index. Every other entry takes the first unclaimed index in the same group that now holds its old colour, and it stays put if there is none. MovePixels then rewrites every pixel through that table. The only test of this behaviour loads a TPaletteModel, selects all, sorts, and checks three things: each pixel keeps its colour, it stays within its group, and no two entries land on the same index. That test is the one reason the test file includes editor/PaletteModel.h.

I am deleting the three declarations, their definitions and that test together, rather than leaving the functions unused or keeping the test against a stub. The header comment becomes a statement about the remaining purpose: the functions are pure, and the palette model takes their result as one change through ChangeSkin. The test file's opening comment drops the mention of Sort in the same way.

Before deleting, I need to search the project for any remaining callers of FollowColours, SortGroups or MovePixels. The model's Sort path or a command handler probably used them when a skin was open, and any such caller has to be removed or reworked, or the build will break. Whether Sort should still move pixels at all is a separate decision that needs a look at the model. Once the removal is done, the remaining tests should still pass unchanged: the MakeTeamColors cases and the CIEDE2000 checks, including Lightness of white near 100, Lightness of black at 0, and a difference of 0 for identical colours. The test file should then build without the palette model.